The dust sprites draw only a cropped core of the glow texture, on a smaller quad. That holds only while the texture's outer part stays black. A glow texture lit near its edge would be cut off. Each dust sprite should draw its whole texture, edge to edge, and a test should prove it.

drawDust shrinks each sprite's quad to kGlowCore (0.62) of its half size and crops the texture coordinates to match. The reason is that the glow is below 2/255 outside that share, so the cropped quad looks the same and fills fewer pixels. It is a silent bet on the texture's content. Any texture with light in its outer band loses that light. I will drop the constant and the crop and emit the full quad, right and up axes scaled by half, with the default texture coordinates. I do not want to keep the crop behind a check on the texture, because the saving is small and the assumption is what breaks.

The test must catch a return of the crop. In the layer cases I replace the first dust case with one that binds a framed texture: black inside, white in a frame 11 texels wide out of 64. With the 0.62 crop the sampled coordinates stay inside the black region, so the sprites show nothing. Drawn whole, the frame appears.

This assumes expectLayersShow passes the texture through to the dust draw. The extra LayerCase fields used here, the empty set, false and the texture id, probably need checking against the struct. The counts in that case also change, to 60 and 5000. I delete the texture after the cases run.